The chesstool command that writes a saved game as PGN does the whole conversion itself: it reads the date and the player names from the heading lines, takes the moves from the move list (or falls back to the bare position), and works out a mate or stalemate result. Other parts of the program that want to export the game in play, such as an in-app "save as PGN", would have to copy all of that. The conversion should be available from the PGN code so that every exporter gives the same output. The tool's output and its warning should stay as they are.

Right now writeSavedGame turns a saved Game into a PgnGame by itself. A local helper, pgnDate, changes a "dd.MM.yyyy" heading into "yyyy.MM.dd" and falls back to "????.??.??". The third heading line is split at the slash into player and opponent, with an empty name becoming "?". The player is at the bottom, so which name goes to White depends on sideIsWhite(BottomSide, tsc). Next it tries movesFromMoveList. If that works, the game starts from newGame(tsc) with White to move. If not, the saved position becomes the start with BottomSide to move. Last, it replays the moves with playPgnMoves and sets the result for a mate or a stalemate.

None of this is specific to the command-line tool. So I am moving it into the PGN module as pgnGameFromGame(game, sideToMove, fromMoveList). The side to move becomes a parameter, because a saved game always has the player to move but a live game may not. The optional bool out-parameter lets the tool keep printing its "move list does not lead to the saved board" warning to stderr. That seems better than returning a pair or logging inside the library, and it keeps callers that don't care simple. pgnDate moves along with the conversion, so the tool's copy goes away.

Some edge cases must survive the move. The date is checked for digits before the fields are swapped. A heading with no slash leaves White and Black at their defaults. A result is only set when the final side has no legal move, and the header documents "*" as the default otherwise. The header comment has to say all of this, including that the player sits at the bottom. In the same area, writePgn should no longer pass through a Result tag that is not a real result or a tag name that is not made of symbol characters.

A test should build a game for both top-side colours with a heading of "17.05.2024", "10:15" and "Anna/Computer", then play fool's mate. It should check that fromMoveList is true, the date is "2024.05.17", the names go to the right colours, the result is "0-1", and the movetext reads "1. f3 e5 2. g4 Qh4# 0-1". Then it should cut the move list down to kMoveListHeadingLines and check that the position-alone path is taken.